When a user who has only read access to the database works in the program, any attempt to write ends in the generic "Došlo k chybě za běhu programu." dialog. That dialog offers to terminate the program, as if the program had a bug. It should instead tell the user plainly that they lack write rights and let them carry on. Separately, when two workstations recalculate and save records of the same device at the same time, the recalculated running states can miss a record that has just been committed. The recalculation must always cover every committed record.

Right now appException sends every exception to CoreUi::askError. A return value of 6 calls requestTerminate, so a permission denial looks like a crash. I want to check the message first with isNoWriteRightsError(errorMessage(error)), which comes from the new sqlerror header. For a match I show a warning through CoreUi::ask with noWriteRightsText(), refresh through notifyMainWindow and return, and the terminate path stays unreachable. The read-only state is probably remembered per connection, so disconnectDatabase should clear it with noteReadOnly(db, false) before closing, or a later writable connection would inherit it. The evaluation code should stop writing flags when mayWriteThrough is false, so read-only users still get results.

In recalcStates, the states are computed from whatever rows exist when the read starts. Another workstation saving records for the same device can commit in between. When currentDeviceKey yields a device, I take RunningStates::lockDevice before reading the start state and rows, which makes the recalculation and that save wait for each other. With no device, nothing is locked. Tests should check that a write-rights error gives the warning and never terminates, and that a concurrent save on the same device ends up reflected in the states.